Screenshots of components and screens are sometimes taken before the worker threads have answered the questions a part asks when it is made. The Apple Health card is one example: the image then shows the state from before the answer. The rendered PNG should show what the user sees a moment later, once those answers have arrived. If no answer comes, rendering should fail with a German error text.

Right now renderComponentToPng shows the window, checks the optional `ready` callback, and then only waits up to ten seconds for images to stop loading. No step waits for answers owed by worker threads. A card that asks the health store for its state gets drawn before the reply lands. The screen renderer has its own `waitFor` loop, and its `settled` check only looks at store loads and the view-model. I want one shared wait that processes events and sleeps briefly between rounds, so worker threads get the core. It goes in this header as processEventsUntil, and `waitFor` in the screen renderer simply calls it.

In the component renderer I wait until the pending-answer count reaches zero. That wait is limited to twenty seconds and returns "Die Ansicht wartet noch auf eine Antwort." if the count never drops. After it comes the image wait. `settled` also has to check pending answers. Detail routes should run `settled` before any chart pick, not only when a pick exists. A test should check that a part with an outstanding worker answer is drawn only after the answer arrives, and that an answer that never comes yields the error.